Only the part decoder skips encoding the whole record when a file is complete. The punch, die and parameter table decoders still encode the current record on every load just to lay the file over it. All record readers should follow one rule: read a full-size file directly, and keep the record's current values only for the bytes a short file lacks.

Today DecodePart carries this rule inline. It keeps an overlay vector and a span that points either at the file bytes or at OverlayImage(EncodePart(p), fileBytes), depending on whether the file is shorter than PartRecord::kFileSize. The other decoders always call OverlayImage with a freshly encoded image, even for a complete file. Copying the inline branch into each of them would spread the same logic around. I'd rather have one template next to OverlayImage that takes the file bytes, the record size, an encode callable and a read callable. Passing encoding as a lambda means it runs only on the short-file path. To make DecodePart fit, I move its field reads into a static ReadPartFields and keep BoundIndexes after the read.

Some edge cases matter. A file of exactly the record size takes the direct path, since the check is >=. An oversized file is now cut to first(size), while DecodePart used to hand the whole span to ByteReader. An empty file goes down the overlay path, so OverlayImage must not memcpy from a possibly null pointer when n is zero. Tests should pin down that a full file decodes to the same result as before, that a short file keeps the record's trailing fields, and that an empty file leaves the record unchanged.